When the start-up catalog sync is on and automatic client updates are enabled, the app asks the server for the catalog document twice at start-up: once for the content sync and once for the client update's own start-up check. It should ask only once. The start-up check should use the release record from the sync's fetch, and it should report a failed fetch through its usual failure message. Without the start-up sync, the check should still fetch the document itself, exactly once. This cuts redundant traffic and keeps both start-up results in line with each other.

Today the start-up sync and the client update's start-up check seem to be independent. The sync reads the catalog document, and the followers get `releaseFetched` with the release for the ordinary catalog path. The client update's start-up check fetches the same document again by itself. The test server would therefore count two requests on "/catalog.json" at start-up when `syncOnStart` is true and `disableAppUpdate` is false. Nothing connects the sync's result to the check, so the check cannot know the document has already been read.

My plan is to let the start-up sync hand its one fetch result to the check through the followers. It passes a `Result<catalog::ReleasePtr>`: the release from the document it read, the kept release when the server answers "not modified", or the error when the fetch fails. In `App::Followers`, a new `startupReleaseFetched` turns that into either `startupCheckWith(error)` or `startupCheckWith(planFromCatalog(...))`, and the check then skips its own request. I prefer this to caching the document somewhere for the check to re-read. The 304 case already needs the kept record, and the sync is the place that knows what it has. Handing the error on as well means the check reports the same failure the sync saw, instead of retrying and possibly disagreeing with it.

The edge cases are the three outcomes. The first is a fresh document that carries a release. The second is a conditional request answered 304, where the check must still get the kept release and not nothing. The third is a failed fetch, where the check should log its failure line with the sync's message, "内容更新失败，请检查网络后重试". A release older than the running version should produce the completion line naming both versions and must not touch "/client". When the start-up sync is off, the check still has to fetch by itself, so its own fetch path stays and only runs when no sync is going to hand it anything.

In this client-update test file I want two tests. The first runs two cases in one fixture, shutting the app down between them and removing "catalog-channel.json" and the log so the second start is clean. One case serves a document with a 1.0.0 release. The other case serves a 404. Each case waits for `catalog:synced` and then polls the log for the check's line. It asserts that exactly one more "/catalog.json" request was made and that "/client" was never requested. Both log lines are written only after their fetch, so counting requests after the check's line appears is meaningful.

The second test leaves the sync off and asserts a single request plus the completion line. On the sync side, the channel test should check that exactly one start-up release is handed over in each of the three outcomes, and that a 304 hands over the kept "3.0.0" record.